A document window shows only the partials on a white background. There is no way to see the sound they were analysed from underneath them. That makes it hard to judge whether the analysis caught everything, or where partials are missing or spurious.

The editor should be able to draw a spectrogram of the source sound under the partials. It should also be able to show the residual instead: the source minus the resynthesised partials, over the selection's time range when there is a selection. The user should be able to pick which sound to show. If the sound cannot be read, the status bar should say why, with no dialog.

Today the document frame owns the partial set, the undo manager, the info property map, the view and the scroller. The view paints partials over a cleared background, or over the steady-layer bitmap during a drag. The frame declares no state for a background picture and no menu handlers for one. The header comment lists which .cpp holds which group of member functions, and nothing covers an underlay yet.

I will put the spectrogram in its own object, a ZTSpectrogramUnderlay. The document holds it in a std::unique_ptr, and I forward-declare the class in the header. The document source file does have to change for this. The work goes in a new DocumentUnderlay.cpp, in the same way synthesis lives in DocumentSynthesis.cpp, and the header comment gets a line for it.

The underlay does slow work: reading the sound, computing the image, possibly on a worker thread. So I give it callbacks rather than a document pointer: refresh the view, read the status text, set the status text, and report a problem. That keeps it testable and lets a benchmark drive it without a frame. The destructor resets it explicitly before anything else goes away, so the worker is joined and the residual file removed while its callbacks still have something to report to.

The public API is ShowSpectrogram, ShowResidual, DoUpdateResidual and ChooseSpectrogramSound. Each returns whether the underlay now shows what was asked, so menu handlers and scripted callers can tell. SpectrogramSourcePath resolves the sound in a fixed order. A sound chosen for this session comes first. Then comes the info map's "InputFile", relative to the document's folder. Last is the sound the document was analysed from. It also returns the channel, 0-based or kSpectrogramMix, and gives an empty path with *problem set when no sound exists.

Edge cases follow from that order. After a revert or an import, the info entry can change while the source spectrogram is on screen. FollowUnderlaySource runs from OnIdle to notice this and show the new source. An unreadable file goes through SetUnderlaySound, which checks readability and returns false with a status-bar message. When the async problem callback fires, it clears shown.

Elsewhere the changes are four menu event entries, view painting of the underlay when it is not drawn layered, and the steady layer. The steady-layer key must include the underlay's stamp, the colour map and the dB floor and range, so that a recomputed picture or a preference change rebuilds the bitmap. The preferences page also needs a spectrogram section.

Tests should pin down several things. The source path order and the relative resolution of "InputFile" should be covered. Showing a missing or unreadable sound should leave the underlay hidden with a status message rather than a dialog. The residual should respect the selection's time range. The steady layer should be invalidated when the underlay's stamp changes. Destroying a document while the worker is busy should not crash.